The test for suspending a thread that blocks the suspend signal checks elapsed wall-clock time against a loose bound. That timing check is flaky on loaded machines and does not show what ended the wait. The test should rely on the returned answer alone, without timing.

Today the test takes a steady_clock reading before calling thread_suspend on a SignalBlockingWorker's thread. It expects KERN_OPERATION_TIMED_OUT and then checks that the elapsed time stays under kTestPatience. The comment says the bound exists only to tell a time-out from a hang. That bound adds nothing the return code does not already say. KERN_OPERATION_TIMED_OUT can only come from the wait's own time-out ending it. A real hang would never return, so the harness would catch it anyway. A wall-clock bound only adds a way to fail spuriously when the machine is busy.

I'll drop the start reading and the elapsed check. In their place goes a comment saying that the answer itself names what ended the wait. The thread_resume call still expects KERN_FAILURE, and the unblock part that follows stays as it is. After the edit I should probably check whether kTestPatience and the chrono include are still used elsewhere in the file.